In the text channel preview, the player's own name over their messages is drawn in the same white as everyone else's, so it is hard to spot your own posts in the thread. The player's own name should appear in the accent colour, and other members' names should stay white.

The preview screenshot test for VoiceMembersAndTextChannel checks that Ann's name is drawn in white at 516,208 to 560,224 over her message. It does not yet check the row for the player's own message. Right now the renderer probably colours every author name the same, so nothing sets the local player's posts apart. I plan to have the message renderer compare the author with the local player and draw that name with the accent colour. I expect the accent lives in a shared palette, so I will reuse it rather than add a new colour.

The test should pin down both sides of this. The region at 516,256 to 560,272, where the player's own name should fall, needs more than 5 bluish pixels. Ann's name region needs exactly zero bluish pixels, so the accent does not spread to every author. The existing check that SEND stays dim while there is no text stays as it is.